Indexing the central directory of a very large archive costs too much memory and time. Every entry keeps a decoded copy of its name just so the lookup table can hash and compare it, and the table's buckets and chains add their own overhead. Lookups by name should stay fast and case-folded as today, without holding a decoded name for each entry.

Today TZADirHashList builds its own FNV-1a over ZipUpperForCompare inside chainHash. It uses this because ZipNameHash keeps little of a name's start, so folders that differ early collide. The hash runs on CachedName(), and every record stores that decoded String permanently. I am dropping the cache and moving the table to open addressing over slots that hold (hash, entry). So the whole-name hash has to live where records can reach it. I am adding ZipCompareHash next to ZipNameHash, with the same FNV constants and the same upper() folding. That keeps Find and Add agreeing on the hash.

A second overload takes raw bytes. A record whose stored name is plain printable ASCII, and whose encoding is not the Unicode path field, can then be hashed with no decoded copy at all. Each byte widens through uint8_t to char16_t before folding. The test that matters is that both overloads return the same value for any ASCII name, in either case. A second test: a non-ASCII name goes through the String path and is still found by Find.